The debug-output capture helper used by tests does not restore whatever sink was installed before it. On destruction it reinstalls the previous sink function but with a null context, so nesting two captures, or capturing while another sink is active, breaks the outer one. Captures should nest cleanly. Tests also want a simple way to ask whether any captured line contains a given fragment.

Today DebugCapture saves only the previous sink function returned by platform::SetDebugOutputSink. In its destructor it puts that function back with a nullptr context. An outer capture, or any other sink that depends on its context, then gets called with a null pointer. DebugCapture::Collect likely casts the context to its owner, so that is bad. The fix needs the old context. The setter is the only thing that can report it atomically, under the slot lock, so I'm giving SetDebugOutputSink an optional out-parameter for the previous context. A separate getter would race with other threads installing sinks. The constructor stores the old context in m_PreviousContext, and the destructor restores the old pair.

I'm also adding a locked Contains(fragment) helper so tests can search captured lines. The trace test support keeps its own CDebugCapture. It currently installs and clears the sink by hand, so I'll make it derive from this class. That gives it correct restoration too. A test should nest two captures: after the inner one is destroyed, output should reach the outer capture again. After both are gone, the original sink should be back.